Several source files do not match the project's formatting conventions. Braced initializers are packed several values to a line, and some calls wrap early even though they would fit on one line. Reformat them so a formatter check passes and later edits give clean, reviewable diffs. Behaviour must not change at all.

In this file the helper `Location` returns a `ReportSpec` as a braced list of eight elements packed onto two lines with extra padding after `id`. In `Reports()`, the `kPrintByKeyword` entry wraps its trailing `nullptr` onto a second line although the whole call fits within the column limit. Nothing is wrong with what the code does. It just is not laid out the way the formatter lays it out. When this braced list has to break, the formatter puts one element per line, and it joins short calls back onto one line. I follow that style instead of hand-wrapping, so the formatter's output and the source stay identical. The other entries, such as `kPrintByCategory` and `kPrintByDescription`, look as though they already match.

The same treatment applies to the test and window-settings files: the `sorts` initializers, the test case tables, and the single-line if/else chains. Each edit only moves whitespace and line breaks. Element order, arguments and the `description_first` logic all stay the same. Running the formatter in check mode should report no differences, and the existing tests should still pass unchanged.